When a server answers with 401, the credentials step asks the user for a name and password and hands them to the request for the next attempt. If the user enters exactly the same name and password that were just refused, they are sent again, and the server refuses them again. Each such round uses up an attempt. The caller cannot tell that the credentials were a repeat. Sending the same credentials again should be recognised and reported instead, so the send loop can stop with a clear "credentials refused" outcome.

At present `http_client_cred_target::apply` converts both strings to UTF-8 and sets the auth mask, user name and password on the curl easy handle. It returns nothing, and `run_credentials_step` also returns nothing. So whatever the dialog produces goes to libcurl unconditionally. The target has no memory of what it gave before. The request handle is the right place to keep that memory, because it lives as long as the attempts. I give it a `credentials_sent` flag plus `sent_user_name` and `sent_password` as `credential_chars`, so the stored copies are handled as secret buffers, not plain strings.

`apply` now compares the offered pair with the stored pair, only when `credentials_sent` is set. On a match it returns false and sets nothing on the handle. Otherwise it sets the options as before, records the pair and returns true. The flag takes the result of both `assign` calls. If storing the copy fails, the next call simply isn't treated as a repeat. That is the cautious direction. A failed setopt still raises the setting error, and it does so before anything is recorded, so the stored state never claims credentials that were never given.

I could instead compare inside the send loop. But the target already has the request, and the step already wipes its buffers on exit, so the raw text would be gone by the time the loop looked. Both `run_credentials_step` overloads simply pass the bool through. The header comments need updating. The send loop probably also needs to act on a false result, using the new "credentials refused" message, and that still needs a look. Tests should pin down three things: a first apply returns true, repeating the same pair returns false and leaves the handle untouched, and a changed user name or password returns true again.